During a firmware update, the update dialog can be closed mid-transfer, whether with Escape, the close box, or a click outside the pop-up. The dialog also gives no clear outcome when the image is refused before sending, when the mouse never comes back, or when it comes back still on the old version. Closing should be held while the write runs, with a note explaining why. Each of these outcomes should be reported plainly, because an interrupted or silent update leaves the user unsure what state the mouse is in.

Today the dialog has a single end state, update_finishi, which always says the upgrade completed with the new version. Its showEvent resets the labels to the "new firmware found" look every time it is shown. Nothing stops reject or a close event while bytes are being written. I'll give the dialog a small phase: Ready, Transferring, Waiting. reject and closeEvent refuse while Transferring and set an explanatory message instead. I'm guarding both because a click outside the pop-up arrives as a close, not a reject. showEvent keeps its current look unless the phase is Ready, so reopening during the wait doesn't wipe the status.

For outcomes, a shared helper sets the status and message, hides the progress bar and start button, and shows OK. It backs showRefused, which maps FirmwareImageProblem to a reason, showNotTaken and showNoReturn. showWaiting only sets the Waiting phase, switches the text and hides the progress bar. The main window has to drive these phases. Its tray quit also needs to defer through explainHold(true). Tests should pin that reject and close are ignored only while Transferring, and that a re-show in Waiting keeps the text.